Image uploads and downloaded images are accepted on the file name's extension or the reported content type alone. An HTML page or script named "photo.png" is stored and served as an image. Stored images should be refused unless their first bytes really are the JPEG, PNG, GIF or WebP format they claim.

Today SaveUpload checks only the size and IsAcceptedExtension on the filename, and DownloadAndSaveImage picks an extension from the address or from ExtensionForType without looking at the body. Nothing ties the bytes to the name. The magic-byte checks already exist inline in ContentTypeFor, so I would move them into a shared sniffer and have ContentMatchesExtension compare its result with the extension. I am not adding a separate byte table here. .jpg and .jpeg both map to image/jpeg. For the other extensions, the lower-cased extension without its dot must equal the subtype. An unknown extension, or data the sniffer cannot identify, gives false.

This header declares the new function and moves the refusal text into a shared constant, so the upload and download paths report the same message. The tests need real headers on the fixtures. They should pin down a mismatch each way (JPEG bytes in a .png, PNG bytes in a .jpeg), HTML in a .png, a RIFF file that is not WEBP, a truncated PNG signature, and that GIF87a is accepted. The download routes also need real image bodies.